The Form 1040 navigator and the screen editor share state through globals: the current screen, the current field, a "resume" field, and the current Schedule A and B screen. Which fields F2 may open a schedule from is hard-coded twice, once in each side. Any change to a screen layout has to be made in both places, and tests must reset five globals before every run. I want the editor to report how a screen was left and where to come back, with the navigator owning screen state. Behaviour at the keyboard must stay exactly as it is.

Today edit_screen takes a redraw flag and returns a bare int16_t. That value is a PCKEY_* key, one of the EXIT_*_WORKSHEET requests, or EXIT_BAD_TABLE. Everything else moves through globals. The editor writes cur_field and resume_field. The navigator writes cur_screen. The editor reads cur_screen back in f2_allowed. The navigator reads cur_field back in its F2 case. schedule_loop keeps its position in scha_screen or schb_screen by reference. The worksheet loop has to copy resume_field into a local before editing the worksheet, because running the worksheet overwrites it. The F2 rule ("screen 4 field 0, screen 2 fields 2 and 5") is written out in both files and has to agree.

The root problem is that edit_screen's answer is incomplete, so the rest is smuggled through shared variables. I'll make the editor return an EditorResult: an EditorExit enum and a field to come back to. It will take a start index instead of the redraw flag, with FIRST_INPUT meaning the table's first input field. For a worksheet request, the returned field is the one after the field that asked. The editor knows that offset (line 33b's next input sits past a display-only line), so the navigator no longer depends on resume_field having been set as a side effect.

With that in place, the navigator can hold the Form 1040 screen as a local in run_navigator and pass it by reference into dispatch. scha_screen and schb_screen become a local index inside schedule_loop. Nothing outside the loop should care which schedule screen is showing. I could have kept the globals and only added the enum, but then the duplicated F2 rule and the worksheet copy trick would remain.

For F2 I'll stop hard-coding coordinates and read an F2Opens column from the screen table: form1040_screens[screen][result.field].f2. A small Schedule description maps that value to a screen list and its first and last index: all three Schedule A screens, Schedule B interest as index 0 alone, dividends as 1 to 2. The editor consults the same column, so the rule lives in the data once. If the column says nothing, the navigator just re-edits the same field, as the old break-then-redraw did. Esc from a schedule or worksheet still recomputes the return and then returns to the field that opened it. Esc on a Form 1040 screen still runs quit_sequence and falls through to the summary, as before.

F5 needs care. print_command used to produce the next exit code itself. Now the navigator has to decide where the screen restarts, so print_command needs to say whether the run went well. A good run restarts at the first input field; otherwise we stay on the field. F1 in a sub-screen shows the summary and resumes on result.field. The default branch, and the new bad_table exit, stay on the same field. The editor's field_check include moves to check/field_check.h and the navigator no longer needs it or window/keys.h. Other callers of edit_screen, cur_field or resume_field will need a look.

The tests currently reset the five globals in start_afresh and assert on cur_screen, scha_screen and schb_screen. Those checks become screen_shows plus expect_cursor_on. The tests should pin down several things. PgDn cycles the seven screens and PgUp stops at the first. Enter past the last field of screen 6 wraps to screen 0. Schedule A's PgDn wraps after three screens. Esc returns to screen 4, field 0 from Schedule A, and to screen 2, fields 2 and 5, from the two Schedule B loops. F2 on a field with no schedule leaves the cursor where it was. A worksheet returns to the field after the requesting one.